The PMD reader ignores the morphs in a model file, so facial expressions such as "smile" never reach the loaded model. The non-base morphs should be loaded as shapes of the geometry frame, in file order and under their names. Each offset should move every mesh copy of the vertex it names, since one file vertex can fall into several material meshes. When a morph names the same vertex twice, the later entry should win. A morph with no vertices should still appear as a shape. Motion morph keys then need these shapes to drive.

Right now AddMeshes splits the file's vertex list into one mesh per material. It gives each material its own local numbering through the `local` array, and when a mesh is built it only copies the toon-edge flags into the mesh vertices. Once that is done, the link from a mesh vertex back to its file vertex is gone. PMD morphs work at the file-vertex level: a non-base morph lists indices into the base morph, and each base entry names a model vertex. Since that link is lost, a morph has nothing to point at. So I record, for each file vertex, the (mesh, mesh vertex) copies made of it while the meshes are built. I fill a parallel `source` vector as new local vertices appear, then append to `copies` in the same loop that sets toonEdge.

I considered building the mapping later by searching mesh vertices for matching positions, but I reject that. Vertices can share positions, and a lookup table taken at build time is both exact and cheap. A shape then gets one ShapeMesh per mesh that holds a touched copy, and one ShapeVertex per copy. Two entries in one morph can name the same vertex, so I keep the vertices distinct in first-seen order and let `latest` point at the last entry for each, which makes the later offset win. Vertices that no material uses have no copies and drop out. A morph with no entries still becomes a ShapeFrame with a meshCount of 0, so motion can still key it by name.

The number of shape vertices can grow as entries times copies. A small file that shares one vertex across many meshes and morphs could therefore ask for far more memory than its size suggests. I bound the total by a budget of 4096 plus a quarter of the request size, and fail as damaged with "morphs too large" when it is exceeded. The damage test checks both sides of the limit: 20 meshes by 20 morphs gives 400 vertices and loads, while 200 by 200 fails. The shared model checker also gains range checks for shape frames, shape meshes and shape vertex indices.

The reader test should place vertex 2 in both meshes with a duplicate entry, so that it sees the later offset of 0.5 on both copies. It should also check vertex 5 only in the cloth mesh, a vertex-less "wink" morph, `firstShapeFrame` and `shapeCount` on frame 3, and exactly three shape vertices. The motion side also needs morph keys mapped to these shapes by name, which the motion test covers.